Tests that drive the application still reach the real system printers: the platform bundle built by the test harness has no way to supply a fake printer service. Printing code paths need to be testable without touching actual printers, just as messages, help, system and randomness already are.

The test fixture builds a Plateforme from four doubles, namely messages, aide, systeme and hasard, and hands it to Application. The Plateforme struct is gaining an Imprimantes& member. Its default comes from imprimantessysteme(), the system's printers, so a bundle that names only four services silently gets real printers. That is fine for bundles that do not care, but in tests it means any print path talks to the host. main already passes an ImprimantesQt explicitly.

I want the fixture to own an ImprimantesDouble alongside the other doubles and pass it as the fifth member in plateforme(). The double probably lives in the support header for surface doubles, so I include that. Relying on the default would compile but defeat isolation, so I name the member explicitly. A test should check that printing through the application records its output on the fixture's imprimantes rather than reaching a system printer.